In the item search window, two number entries quietly change what the user typed. The barcode count prompt takes any whole number, and anything past 10,000 is silently cut to 10,000. The quantity box Edit3 is regrouped on every text change, including changes the program itself makes. A count out of range should be refused right in the prompt. The box should group digits as the user types, and a malformed figure such as "1,0000" should stay visible and refused, not be reinterpreted.

Today BitBtn3Click asks for the count through ReadCompleteInfo with kind "INTEGER", starting at "10". It then runs StrToInt1 on the text and clamps the result to 0..10000 before building the label list. So a user asking for 50,000 labels gets 10,000 with no word, and a figure that doesn't parse may end up as 0. I'll switch to ReadCompleteNumber with bounds 0 and 10000. It refuses an out-of-range figure where it stands and hands back a qint64, so the clamp and StrToInt1 go away and count feeds the QList directly. The font-size prompt in the general print form gets the same treatment, which keeps the two prompts consistent.

For Edit3, connecting textChanged to SetNum also fires on the program's own writes. Rather than keep that hand-wired connection, I'll call TMB::GroupAsTyped. It installs the amount FigureValidator, tracks the text before each change, and runs SetNum only on textEdited. A comma the user typed is then kept as typed until they remove it, and the window's checks refuse the box while it holds no amount. The shared key-driven test covers the "grouped" kind, which includes the item search, with cases like "395,0000", Persian digits and "750/5". A test for the prompt should pin that 10001 is refused and that 0 and 10000 are accepted.